A running copy of the app accepts hand-over messages from newly launched copies over its local socket. If a message claims an enormous number of links, claims links that never arrive, declares a link longer than the message itself, or is simply megabytes long, the running copy should not reserve memory or wait on the strength of those claims. Such messages should be refused with the usual "Ignored a message that is not a hand-over" log line and must never trigger an activation. A stray or hostile local client should not be able to make the app stall or balloon.

A hand-over is read as a QDataStream at version Qt_6_4: a quint32 marker 0x51564c31, then a quint32 link count, then that many QStrings. Probes and stray bytes are already turned away with "Ignored a message that is not a hand-over", which the existing test pins down. The reader probably trusts the count too early, though, by reserving a list of that size or looping on it, and a QString length prefix is likewise only a claim. A count of 0x7fffffff with nothing after it, or a string length of 0x7ffffff0 with no characters, means the reader commits to allocations or waits that the bytes on the wire never justify. Nothing bounds how long a message may be, either.

I want to treat every number in the message as untrusted until the bytes exist. I will not reserve from the count. I will stop as soon as the stream reports short data or the remaining byte count cannot hold the rest of what is claimed, and I will put a ceiling on the total message size so a multi-megabyte payload is dropped rather than buffered without limit. Keeping a count-based reserve and only sanity-capping the count would still let a plausible-looking count cost memory before anything is checked, so the checks have to come from the data actually received. Every refusal should go through the existing log line and must not emit activationRequested.

The test sends four messages to one listening SingleInstance, each over a fresh socket with its own LogCapture. They cover a count of two billion with no links, three links counted but one sent, one link whose declared length runs past the end, and one link of 3 << 20 characters. For each, the test waits until the bytes are written or the server drops the connection, disconnects, waits for the refusal log line, and checks that the activation count stays at zero.